The source formatting is inconsistent across the project. Some long calls are wrapped one argument per line, and others are packed to the column limit. Short function bodies are split inconsistently, and brace spacing varies. Everything should follow one consistent formatter style so that diffs stay clean and reviews stay focused on behaviour.

The power-off helper builds a QDBusInterface for the login1 manager. Today it passes the service, the object path, the interface name and the system bus on four separate lines, one argument per line. The formatter style the project now follows packs arguments up to the column limit. Here that means two lines: the service and the path on the first, the interface and the bus on the second. Nothing about the call changes. The guard on CLIPVANE_NO_POWEROFF, the non-interactive PowerOff call with false, and the logging comments all stay exactly as they are.

I am not hand-tuning this file. The same reflow has to land everywhere at once: argument lists, initializer lists, empty braces written as { }, short member functions expanded into block bodies, and aligned columns in the placeholder row lists. Mixing styles would only invite churn. This is purely cosmetic, so the test is that the project builds and the existing tests pass unchanged. There is no new behaviour to pin down.